The inspector tests each build their own synced-folder fixture by hand: path, names, image count, status, and the a.jpg/b.jpg upload records and cached local names. The same setup appears in more than one test file. The suite also carries checks that other tests already cover. We want one shared way to get such a folder, and a leaner suite that still pins the same behaviour.

Right now `folderIn` in the actions test sets `path`, then sets `name`, `displayName` and `relativePath` all to the literal "Bryllup" whatever path it is given. It sets `imageCount` to 2 and, only for a synced status, fills in the two uploaded-file records and the cached local names. The whole-inspector test's `syncedFolder` does nearly the same, except that it takes the name from `QFileInfo(path).fileName()`. The two helpers drift in small ways. I'm moving that construction into the folder zoo header as `zoo::at(path, status)`. It derives the name from the path and keeps the "synced holds a.jpg and b.jpg" rule, and both helpers become one-line calls to it. For the default path "/eksport/Bryllup" the name is still "Bryllup". If another test passes a different path, its name now follows that path. That should be fine, but any assertion that expects the fixed name needs a check. The zoo header needs `<QFileInfo>`, and this file has to include "FolderZoo.h".

While I'm here I'm dropping `copiedLabel`. The whole-inspector test describes itself as covering the copied flag, and it checks "Kopiert!" per folder. So the Kopier/Kopiert! text toggle is probably already pinned there; I still need to confirm that before I delete it. The remaining tests should keep asserting the per-state offers and texts and whose busy state it is. That way the shared fixture changes none of that coverage.